The desktop protocol fuzzer still builds its own link state and host, defines its own hid_write to catch the reports the protocol sends, sends stdout to /dev/null, and opens /dev/null as the export file. The unit tests and the benchmark are being moved onto one shared test link state and port. The fuzzer should move onto the same shared port so there is only one test double to maintain. It must keep what it does today: a clock that moves only with pauses and pumps, reports read byte by byte, writes that fail on demand, and export data copied.

Today the fuzzer declares FuzzLink, a LinkState whose hooks do nothing, and FuzzHost, a HidProtocolHost whose pauseAfterReport adds the gap to a plain clock and whose now() returns that clock. pumpOnce moves the clock forward by adding pumpTime to host.clock directly. The reports reach the fuzzer through a global hid_write with C linkage, defined outside the anonymous namespace. It sums every byte so that ASan checks the whole report, and it returns -1 every failEvery writes. LLVMFuzzerInitialize redirects stdout to /dev/null to silence the export handler, and each input opens /dev/null as desktop_rec_file.fp so the export handler copies the data the pedal's frames claim to carry.

This depends on the protocol calling hidapi directly through HidProtocolHost. The protocol now talks to an abstract ProtocolHost. The unit tests and the benchmark are moving to a shared TestLinkState and TestPort from TestLink.h. That port has an onWrite hook that returns an int, an advance method, and printed and exportCalls records. The export file flag is now desktop_rec_file.exportFileOpen, not a FILE pointer. The fuzzer should sit on that same port so the doubles do not drift apart.

So I drop FuzzLink and FuzzHost and declare a TestLinkState link and a TestPort host built on it. The comment about the clock moves to that declaration. pumpOnce calls host.advance(pumpTime) instead of touching a clock field. I am assuming TestPort's pause moves its clock by the gap the way FuzzHost did, because determinism depends on it. I still need to check that in TestLink.h, along with the default start time, which the fuzzer does not care about. The hid_write override becomes writeReport(const uint8_t*, size_t) returning int. It keeps the byte sum and the failure rule and moves inside the anonymous namespace, since nothing links against it any more. Each input sets host.onWrite = writeReport before making the protocol. The header comment that names hid_write as where the model sees the last frame written should name writeReport instead.

For export, I set exportFileOpen to true instead of opening /dev/null. The port keeps a copy of what would be written, so ASan still checks those bytes. Because the port records the printed lines and the export calls rather than writing them out, the stdout redirect is no longer needed. Once that goes, LLVMFuzzerInitialize has no early failure path left. The records do build up, though: with one global port across millions of inputs, printed and exportCalls would grow without bound and blur one input into the next. So each input clears both before it runs, next to the reset of model, acks and writes. The hidapi include and the two old host headers go away. TestLink.h replaces them.

One edge case is the failure rule. It counts the fuzzer's own writes, so it must stay tied to the writes counter that is reset for each input. Otherwise a replayed input would fail on different writes. Another is link.deviceHandle. It still points at deviceObject, which probably still matters if the port reports noPedal when the handle is null. I should confirm that against TestPort.

To check the change, I run the fuzzer over its corpus and confirm that checkAfterPump's invariants hold as before. Replaying the same input twice should give the same writes and the same failures, which shows the clock and failure count are still deterministic. Memory should stay flat over a long run, which shows the per-input clears are working. The build must also succeed without hidapi linked into the fuzzer target.